When the tail sizing cannot reach the requested stability, its error messages always print numbers with a decimal point, even when the user works with a decimal comma. The results the sizing reports should also be one shared set of lines, so the window and the command line print the same thing. That covers the tail volume before and after, the new area factor or arm, and the new neutral point with its stability margin. The lines should name the surface by configuration: a canard, a V-tail or a plain stabiliser. For a canard, they should say that there is no guideline volume.

LeitwerkAuslegen builds its failure messages with the two-argument Muster, so the distances and margins it fills in are formatted with the default separator. There are three such messages. The first covers the case where no tail at all is enough and quotes g.TF.RNP and the margin there. The second is for when even the largest area falls short and quotes `weitest`. The third gives the arm range from `nahest` to `weitest`. Everything else in the calc layer that makes user-facing text already takes a `char dezimal`, for example ErgebnisTexte and Konfigurationszeile. So this function is the odd one out, and a user with a comma separator gets mixed formats in one window.

I'll add `dezimal` as a trailing parameter and pass it to every Muster call. I'm not reaching for a global locale inside calc. That layer stays free of UI state, and callers already decide the separator: the command line passes '.' to Konfigurationszeile, and the window has its own choice. Every caller of LeitwerkAuslegen and its header declaration must be updated to pass the character.

The success summary is a separate need. The command line loses its local `zahl` helper, which always used the point, and it now names the surface by configuration elsewhere through FlaechenwoerterFuer and Zeilentitel. It makes sense for the sizing summary to follow suit. I'll add a function next to LeitwerkAuslegen that takes the geometry, the Leitwerksgroesse, the Auslegung mode, xCG and the separator. It returns a vector of lines, so each caller can join them its own way: newlines on the console, a message box in the window. Keeping the strings in calc under the "Meldungen" context means a single set of translations.

The branches need care. For a canard, the first line explains that there is no guideline volume and that the stability margin is what counts. For the other forms, it quotes the usual model range and the aerobatic limit. Those guideline figures, 0.35, 0.6 and 0.7, also go through the formatter so they pick up the comma. In area mode, the line gives the factor, the new area in dm² and the square root of the factor as the scale for every linear dimension. In arm mode, the distance line depends on the form. A canard's RH is stored negative, as abstandAusFeld shows when it flips the field value, so I print -r.RH to keep the "VK Ente / VK TF" distance positive. V-tail and plain tail get their own wording and print r.RH as it is. Whether the form comes from g.LW.Form alone, or should fall back to Normal when there is no tail span, as the command line does for the grid, still needs a look at the callers.

The closing lines give the volume afterwards, again worded for canard or tail, and then the neutral point. The neutral point is printed to one decimal, with xCG as a whole millimetre and the margin to two decimals.

Tests should pin the separator and the canard sign. With ',' the failure messages and the summary numbers, guideline figures included, should contain commas. With '.' the plain-tail summary should read as before. A canard in arm mode should print a positive distance, and area mode should print the factor with its square root as the scale. The caller code in the window and the command line then has to switch to the shared lines, and the new message strings need entries in the translation files.